The QUIC layer's batched UDP receive still takes in one datagram per message. When a peer sends a burst of equal-sized packets with GSO, on loopback or through a NIC that coalesces, the kernel has to split the burst and copy each piece into its own message. Under load that cost is high. We want the receive side to be able to take a whole coalesced burst in one message where the kernel supports it. Callers should still see individual datagrams, each with its sender and its truncation status. Sockets without this support must behave as they do today.

Today UdpReceiveBatch owns one fixed slot of kMaxUdpPayload bytes per mmsghdr and fills up to max of them with a single recvmmsg call. The index that receive returns is a message index. data(i) reads slot i, clamped to msg_len. truncated(i) reads MSG_TRUNC from the message flags, and from(i) returns the saved endpoint of that message. That works because one message holds one datagram. The header comment says the send side already batches with UDP_SEGMENT. The receive side has no counterpart, so every packet of a peer's GSO burst costs the kernel a separate segmentation and copy.

The fix is UDP_GRO on the socket. A small enable_gro(fd) helper sets the option and returns false if the kernel refuses, so callers can fall back. With GRO on, one message can carry up to a whole GSO send, so the slot has to grow to kMaxGroMessage. I make the slot size a constructor argument that defaults to kMaxUdpPayload, so existing users keep their memory footprint and only GRO sockets pay for the larger buffers. Because storage is allocated with make_unique_for_overwrite, pages that are never touched cost little. The kernel reports the segment size in a UDP_GRO control message, so each mmsghdr needs a cmsghdr-aligned control buffer with room for one int. msg_controllen has to be reset on every call, because the kernel overwrites it.

I could keep the message-indexed API and make callers split messages themselves, but that would push GRO details into every consumer. Instead, receive splits each message into a datagrams_ vector of offset, length, owning message and truncated flag. It returns the datagram count, and data, truncated and from index into that vector. Callers probably relied on a short return to mean the socket is drained. That is no longer valid, because the return now counts datagrams rather than messages. So I record drained_ as "fewer messages than max" and expose it through drained(). Callers that tested the count need a look and should switch to drained().

Edge cases matter here. Without a control message, segment_size falls back to msg_len, so a non-GRO message becomes exactly one datagram. A zero-length datagram, or a zero segment size, must not send the splitting loop into an infinite loop. Such a message is emitted as one empty datagram and the caller decides what to do with it. When the kernel sets MSG_TRUNC on a GRO message, only the final piece can be a partial datagram, so only that piece is marked truncated. Any piece longer than kMaxUdpPayload is also marked truncated, which keeps the existing rule that oversize datagrams are dropped. msg_len is clamped to the slot size, as the old code clamped it to kMaxUdpPayload. If the call fails or would block, datagrams_ is cleared and drained_ is true, so stale entries are never read.

Beyond this file, the socket setup probably needs to call enable_gro and choose the slot size from its result, and the read loop needs to use drained(). The UDP_GRO constant gets a fallback definition next to UDP_SEGMENT, for older headers. cstring is needed for memcpy if it is not already included.

Tests should cover several cases. On loopback, a GSO send to a socket with GRO on should arrive as separate datagrams with correct lengths, including a shorter last segment, all sharing the sender's endpoint. Without GRO, or with the default slot, behaviour should be unchanged. A truncated GRO message should flag only its last piece. Datagrams over kMaxUdpPayload should be flagged. drained() should be false when the batch fills completely and true otherwise. An empty datagram should come through as zero length without hanging.